A period-section row whose total goes past what a 64-bit integer can hold appears to come out as a wrapped, wrong number with no warning. The total should instead be reported as an invalid-operation error, so that a nonsense figure never reaches the report. The columns already written for that row should stay as they are.

When a period section writes a row, it adds the converted amounts of every currency into one row total. Each amount can fit in 64 bits on its own while their sum does not, and in that case the addition appears to wrap silently. I want that sum checked, so an overflow raises a TollwickError of kind EInvalidOp. I am not clamping to the maximum or widening the type. A clamped total would still be a wrong number in the output. Raising an invalid-operation error matches how the code already reports an operation it cannot complete.

The test needs amounts that are valid one by one but too large together. I use three SKUs priced at INT32_MAX, each with its own registered currency and a rate of 1/2^31. Each converted total then comes close to 2^62, and the three together pass the 64-bit limit. With headers and markets turned off, the test pins two things: the error kind, and the exact output written before the failure. That output is the count of 3 and the three 21474836.47 amounts, with no total after them.